Several yes/no values are still stored and compared as 0/1 integers under unclear names like drawn_flag and host_flag. This makes the tests and the window code harder to read. Yes/no state should read as true or false under names that say what they mean, and the lost-session test should check it that way.

Right now the lost-session test checks that after a session is lost the window shows no drawn frame and the core context is back to its set-up state. It does that with EXPECT_EQ against 0 on b.drawn_flag(), core.host_flag and core.input_ready. Those are really flags. MainWindow's accessor returns display_.frames().drawn() as an int, and Lounge sets host_flag and input_ready to 1. I'm turning the context fields into bools named hosts_session and input_ready, and the accessor into a bool frame_drawn(). That way the test can say EXPECT_FALSE, which states the intent better than comparing integers.

The rename reaches further than this test. Lounge::create_session and open_lobby assign true. session_lost and back_to_setup clear input_ready with false. redraw_drawn_screen tests frame_drawn() directly. The media test uses EXPECT_TRUE. I'll also take the chance to rename dp_set, p_alllist, full_print and form_close to descriptive names. Any other readers of the old names still need a look. The test keeps checking the same states, just as booleans.